The driver now exposes a fifth dual interface for the module and the recording's state, IModule. Hosts can already reach it through QueryInterface on the class. Registration, though, writes only the class and user-control keys. Nothing in the class store names this interface or ties it to the Velmora type library. A host that browses the registry for interfaces and their type library finds nothing for it. We want registration to record the interface and its type library, and unregistration to take those entries away again.

Today RegisterAll collects everything after the class into one list of reg::RegBatchWrite. That is the InprocServer32 ThreadingModel value plus each user control from kUserControls. It then writes the list in one RegWriteBatch transaction under HKEY_CLASSES_ROOT and turns a failure into an HRESULT from the Win32 code. UnregisterAll walks the controls through com::UnregisterInprocServer. No Interface\{IID} or TypeLib\{LIBID} key is ever written. IID_IModule therefore lives only in the code, and a registry-browsing host cannot name it or find its library.

I am adding the interface's keys to that same batch, so they succeed or fail with the rest and a failure still comes back as its Win32 code. Issuing separate writes outside the transaction would not give that. Under Interface\{IID_IModule} I write the default value "IModule". Its TypeLib subkey gets LIBID_Velmora as the default and a Version value of "1.0". TypeLib\{LIBID_Velmora}\1.0 gets the default "Velmora". GuidText gives the same braced form used for the CLSID keys.

Removal deletes the keys deepest first: the TypeLib subkey, the interface key, the 1.0 version key, then the library key. A parent is never deleted while it still has a child. I ignore the return codes, as with a missing key on a repeated unregister. Unregistering should not fail because those keys are already gone. One thing I am less sure of: deleting the whole TypeLib\{LIBID} key assumes nothing else registers under that library; I should check. A test should register, then find the interface name, its TypeLib default and Version, and the library name. It should then unregister and find all four keys gone, and a second unregister should still return the controls' result.